The history page's table and its comparison script disagree on some figures. A result that sits exactly on a half, such as 77.25 FPS, is shown as 77.2 in the table, while the page's script rounds it up to 77.3. The same run should read the same in both places.

The `fixed` helper formats page figures with snprintf's "%.*f". That rounds the binary value of the double. A number like 77.25 is stored a hair below or exactly on the half, so it often comes out rounded down, to 77.2. The page's script rounds halves up, so the comparison shows 77.3 for the same run, and readers see two different numbers. Rather than change the script, I'll make the C++ side match it. I'll scale by a power of ten, round with std::round, scale back, and then print with the same precision. std::round rounds halves away from zero, which matches rounding up for the positive frame rates here. Negative values could differ from the script's behaviour and probably need a look if any occur.

The history-folder test that rebuilds the page has to change. The single-pass line should now read 800x600: 77.3 FPS, which pins down the half-up rounding on a value with a .x5 tail. The other expectations, like 95.5 and 91.0 ± 1.6 %, should hold as before.